Every drop-down row builds the full pop-up list of its combo box as soon as the row is created, even if nobody ever opens it. That list is a separate window with a list view, scroll bars and scrollers. The drop-downs on the first screen therefore add a sizeable share of that screen's widgets to start-up. The list should only be built when a drop-down is first opened. The drop-downs should still look and behave exactly as they do now: same closed width, the open list follows the style sheet, and it picks up any font or style changes made before it was first opened.

Right now the DropdownRij constructor does two things that force QComboBox to build its private popup container right away. It calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) together with setMinimumContentsLength(6). It also calls setItemDelegate(new QStyledItemDelegate). Setting a delegate needs the view, and the size policy makes the combo box touch its list too. So every AfkappendeKeuzeLijst pays for a popup window it may never show. I want to drop both calls from the constructor and have the list made when it is first needed.

The delegate is easy to move. showPopup() can ask for view() first, which creates the list, and install the styled delegate if the current one isn't already a QStyledItemDelegate. The qobject_cast check covers the case where something else, probably assistive technology asking for the view, made the list earlier. It also stops a second delegate being installed on later openings. The width is the harder part. Without the policy, QComboBox::sizeHint would fall back to the widths of the entries, and the row's labels can be very long. So sizeHint() has to compute the same value itself. That value is six 'X' advances, plus the icon width, plus a little padding, passed through style()->sizeFromContents(CT_ComboBox) with an initialised QStyleOptionComboBox. The height stays as it is now: at least 24, or the font height plus 4.

Then there are style and font changes. QComboBox::changeEvent forwards StyleChange and FontChange to its container, and to do that it creates the container. I'll override changeEvent. When the list doesn't exist yet, I note which change happened, let only QWidget::changeEvent handle it for the widget itself, and return. I detect whether the list exists by looking for a child that inherits QComboBoxPrivateContainer. That is a private class name, so it's a little fragile, but it's the only way to check without making the list. When the list does get made, I replay the pending StyleChange and FontChange through QComboBox::changeEvent so the new popup picks up the current font and style. After that, changes go straight through, since heeftLijst() is then true.

One edge case: if the list was made from outside while changes were pending, the replay only happens on the next showPopup(). That is harmless, because the popup can't be seen before then. The header should explain why the list is lazy, and it needs the new override and the two flags.

The test should pin down several things. After the window is shown, no container exists yet. The size hint is at least six 'X' wide and narrower than a long label. A doubled font set before opening still creates no list. After showPopup() the list exists and is visible, and its window has the doubled pixel size. The delegate is a QStyledItemDelegate and all three rows are there. Finally, after hidePopup(), a later font change reaches the view immediately.